The tunnel and adaptive Levenberg-Marquardt policies each carry their own copy of the same startup sequence. It sets damping to zero, evaluates the trial, accepts the point as the objective repaired it, and records its SS as the reference. The two copies can drift apart. Only one of them explains why it accepts the repaired point. I want this startup defined once, so both policies are guaranteed to begin identically and the intent is documented in one place.

Right now `Tunnel_policy::enter` and `Adaptive_policy::enter` are identical four-statement bodies. Each sets `run.lambda` to 0.0, calls `evaluate(run.problem, run.state)`, calls `run.state.accept()`, and copies `run.state.ss` into `run.reference`. The only difference is that the tunnel copy has a comment noting the accepted point is the one the objective repaired. The duplication is the problem. If someone later changes how one policy starts, for example accepting before evaluating or damping differently, the other silently diverges. The reason for accepting the evaluated rather than the raw trial point also lives in just one of them.

I'll put a free helper next to the existing ones such as `tunnel_from_accepted`, which also takes `Lm_run&`. It keeps the exact statement order, and each `enter` becomes a one-line call. I prefer this over a shared base class or default `enter` in `Lm_policy`, because other policies like `Plain_policy` and `Enhanced_policy` probably start differently. A default would invite them to inherit behaviour they shouldn't have. The order matters: the accept must follow evaluate so the stored point is the projected one, and the reference must be read after evaluation. Behaviour should not change at all. A test should check that after `enter` under either policy, lambda is zero, the accepted state equals the evaluated and projected trial, and the reference equals that state's SS.